Gathering the checked rows of the main object list happens in three places: the export dialog hand-off, the compare window hand-off and the preview run. Each has its own loop over lvObjects, and the preview also sorts rows into kinds its own way. These copies can drift apart, so one action could hand off a different set or grouping than another. All three should read the checked rows the same way.

The export file has an anonymous CheckedRows that walks lvObjects' top-level items, keeps those with column 0 Checked, and builds ObjectRowTexts from the text in columns 0 and 1. PreviewRun has almost the same function, but it returns mainwindow::CheckedRow. The compare hand-off repeats the loop inline and trims each value before AddSourceRow. On top of that, GroupCheckedRows keeps its own table of kinds, upper-cases and trims the type, and appends "|name". That is the same work CollectCheckedObjects already does for the export.

I'll put one CheckedRowTexts(QTreeWidget*) helper in a shared ui header and call it from all three sites. The rows use a single type, ObjectRowTexts. GroupCheckedRows will call CollectCheckedObjects and reorder its lists, because the preview shows Calendars and Calculations in swapped positions. That only works if the two functions match types in the same case-insensitive, trimmed way, and I need to check this before relying on it. I also have to confirm whether CheckedRow has any other users before I retire it. The pure test for the mixed set in CheckedObjects goes away, and an ExportHandOffTest should cover mixed checked rows going through the actual windows. Other tests need to pin down that the preview order still has Calendars and Calculations swapped, and that unchecked rows are skipped.